When the game folder in the settings points somewhere that no longer exists, for example on a drive that is not mounted or after the game was moved, pressing Apply does not say so. The user ends up with confusing errors, such as a mod apparently made for another version of a file or an XML file that cannot be read. Before Apply starts, it should say plainly that the game folder does not exist and offer to open the preferences so the user can set it again. Nothing should be applied, and the custom-assets folder should be left untouched.

Today `Orrindel::apply` only refuses when mods are enabled and `civ4_dir` is empty. A path that is set but points at nothing gets through. Later steps then read files under it and fail, and the failures look like version mismatches or broken XML. The UI's `apply_clicked` checks only `busy` and then asks whether it may replace the custom-assets folder. The user never learns that the real cause is a folder that has gone away. I want one check, `folder_problem`, that gives a readable message for a missing, non-folder or Assets-less game folder and a missing mods folder. The core and the main window should both use it, so the CLI and the GUI report the same text. In the window, `folders_ready` shows that text in an error dialog with a "_Preferences" button and a close button, and opens the preferences if the user picks the first. That beats a plain `show_error`, because the fix is always to go to the preferences. The same guard fits create-mod and import-archive. With it in place they no longer need to quietly `mkpath` a mods folder that may belong on a drive that is not mounted.

Edge cases: the check runs before `may_replace_custom_assets`, so the user is not asked about foreign files and then told Apply cannot run. If no mods are enabled or missing, Apply only removes the custom-assets folder, so the game folder should not block it. A refused custom-assets judgement keeps its own message.

The test I'm adding sets `civ4_dir` to a path under the sandbox that does not exist, clicks Apply and presses a named button in the message dialog. It is parameterised on "_Preferences" versus "gtk-close". It should check several things: exactly one message with the exact text, nothing applied, the status dialog hidden, the custom-assets folder still holding just "old.txt", and the prefs dialog shown only for the preferences button. It then hides the prefs dialog so nothing leaks into the next case.